The test fixture for journals still depends on the old flat layout. It includes headers such as access_tables.h, app/local_time.h and intake/text_form.h. It writes into a process-wide data directory and names time and element helpers as if they lived in the top-level nh3 namespace. The sources are being split into sub-namespaces such as ground, journal and dashboard, and the data directory now arrives through a context. The fixture has to compile against that structure and write journals wherever a given test's data directory is, so tests stop sharing global state.

Today the fixture's time_text calls format_iso_ms and local_now without qualification. write_journal builds its path from the global DATA_DIR and file_name_safe. collect_texts and texts_of take an unqualified Element. All of these now live elsewhere. The time helpers are in ground, and file_name_safe is in journal. Element sits in dashboard, and the benchmark and views now read the data directory from context.config.data_dir, not from a global. So the fixture no longer compiles, and even if it did, it would write to a place no reader looks.

I make write_journal take the data directory as a std::filesystem::path first parameter. The other option is to keep some global the fixture sets, but that brings back exactly the shared state the refactor removes. With the parameter, each test decides where its journals go. That fits a temporary data-directory helper, which I include from support/temp_data_dir.h next to support/tables.h, where write_bytes probably now lives. The journal text itself stays the same: the kChartedHeader line, then each row's t_meas followed by comma-joined values, with a newline per row. The file name keeps the live_ prefix on the file-name-safe device name, so readers still find it. I qualify names explicitly and don't add using-directives, because this is a header and it shouldn't pull whole namespaces into every test that includes it.

Every caller of write_journal has to pass a directory now. The test files will need updating to create a per-test directory and pass the same path into the context their views get. The tests should check that a journal written through this fixture is read back by journal::load_data_for from that same directory. They should also check that two tests with different directories don't see each other's devices.